Loading a large hash cache is slow. When most of a million-entry file matches the wanted keys, the table of matches grows step by step, and first touching a hundred megabytes in small pages costs more than reading the file. Loading should scale with the file's size.

Today `HashCache::load` sorts the wanted keys and walks them and the file together, in key order, appending each match to `matched_`. Nothing sizes that vector in advance, so it reallocates and copies repeatedly as it grows. Each new block is also first touched in small pages. `reserve` on `fresh_` has the same page cost. I can bound the number of matches before the walk. There cannot be more than the wanted keys, more than the records in the file (the file size divided by `kHashCacheRecord`), or more than `kHashCacheMaxEntries`. So I reserve the smallest of the three, and only when the stat reports a nonzero size. Then I pass the buffer to the new platform hint `preferLargePages`, and do the same for `fresh_` in `reserve`.

The hint needs a function in each platform layer. On POSIX it calls madvise with MADV_HUGEPAGE, but only over the whole 2 MiB pages inside the block, leaving the edges alone. On Windows it does nothing, because large pages need a privilege that a user's account does not hold. The benchmark should probably time `load` taking a list it owns, the way a scan hands its list over, so it copies the wanted list outside the timed span. A test should check that loading a file whose records match the wanted keys still finds the same entries, and that an empty file or a short wanted list reserves nothing oversized.